Converting a PDF with the FLOWING TEXT layout always joins the PDF's lines into re-flowing paragraphs, and there is no way to keep each source line where the PDF breaks it. Users want a standing option for this on the Settings page, and a matching choice in the Word wizard's layout step. It should be stored with the other settings and reach the conversion job. Because it only affects flowing text, it should look inactive when another layout is chosen.

The Settings page builds its standing choices in the constructor, several as Yes/No combo boxes: image filter, preserve, all pages, and so on. ShowSettings selects each one from a ui::Settings, and Fields() returns them in store order, with AllPages last. I'll add a tenth choice, the combo keepLines_, named "keepLinesSetting". It goes right under the layout row, since it qualifies that choice, and it carries the shared explanation as its tooltip. ShowSettings selects it from s.KeepLines. Fields() appends it after AllPages, so the stored order stays as it is with KeepLines at the end. That means ui::Settings probably needs a KeepLines member placed last, and the store needs a default of "No".

I won't hide the row for non-flowing layouts. I'll keep it visible and saved, and disable it whenever the layout's text is not ui::kLayouts[0]. That way the value survives a layout switch but clearly shows it has no effect. One catch: a signal on currentTextChanged doesn't fire for the initial text. If the page starts on another layout, the enabled state may be wrong until the first change, so the order in which ShowSettings sets the layout matters and needs checking. The header gains the member, and the text constants gain the label and explanation. The wizard's layout step gets a checkbox with the same meaning. Tests should pin several things: the combo is disabled under TEXT ONLY, KeepLines is written tenth in the ini, a fresh window shows "Yes" and sets keepLines on the job, and Default restores "No".